When a script passes the wrong kind of value to a module function such as Import, LoadScript, ReloadScript or ScriptExists, the error only says "string required" or "object required". It does not say which function complained, which argument was wrong or what was passed. These errors should name the function, the argument and what it received, so a script author can find the mistake without guessing.

Today the module tests check only the start of each message: "TypeError: string required" for Import(5), LoadScript({}) and ScriptExists(null), and "TypeError: object required" for ReloadScript(5). Those are the engine's own wording, which carries no function or argument name. The shared argument helpers are gaining an optional argument name and a description of the value received, so errors read like "Import: argument 1 (name) must be a string, got number 5". The module functions should use them, passing "name" for the string arguments. ReloadScript needs its own expected phrase, "a module from LoadScript", and the argument name "module", because a bare "object" would mislead.

The tests should now compare the whole message, not a prefix. That covers how each kind of value is described: a number shows its value ("number 5"), an object is "an object" and null is just "null". The error type has to stay TypeError, so existing catch code keeps working. The missing-script ReferenceErrors are not touched and their expectations stay as they are.